A settings file that asks for a card scale too large for the window makes hands overlap the table and the piles. Such scales should instead play at the largest size that still keeps everything clear. Choosing from a menu must also change only that choice in the file, leaving the player's other lines as written.

Today only scales that are too small are raised to a playable minimum; a large percentage is taken as given. I will declare largestFittingScale beside tableOrigin. It computes, from the centre and the unit card size, the largest scale that keeps the table's middle row clear of both hand rows, the played card clear of the table, and the hand clear of the piles. The tests can then check against the same bound. Clamping brings in a second problem: saveSettings(float playRateIndex) rewrites the whole file through writeSettingsFile using scalaCarte * 100. A clamped scale would then overwrite the player's 400.

So saveSettings becomes (line, value). The speed menu writes line 2 and the songs menu writes line 1, each over the file as it stands then. The values the game holds go along as well, probably as a fallback. The odd float index goes away. The test should cover 200, 400 and 1000 percent. For each, the card size must match largestFittingScale, the scale must stay above 1, every clearance must hold, and a speed click must leave the scale line exactly as the file had it.